Several test files repeat the same steps to scan a temporary directory tree with a given cluster size, and to turn recorded message boxes into "caption: text" strings. The copies could drift apart. Tests need one shared way to do each, so new tests stay short and consistent.

Today the readahead survey helper sets dgl.bpc itself, builds the pattern with pattern_of, and calls doitto with a throwaway waste variable. It then loops over testhooks::recorded_message_boxes to append "caption: text" strings. The survey test fixture has its own box_texts method that does the same formatting over boxes(). The scroll test compares boxes()[0].caption and text by hand. I want both operations in the shared report fixture beside report_lines and report_bars, declared in its header.

scan_tree takes the directory and cluster size and returns the bytes used. Its waste pointer defaults to nullptr, because most callers only care about the report. I initialise w to -1 before handing it to doitto, and write it out only when the caller asks for it. box_texts reads the recorded message boxes and returns them in "caption: text" form. The fixture needs temptree.h, probably for pattern_of.

Next I remove the fixture's own box_texts so it does not hide the shared one. I switch the survey and scroll tests over to the new helpers. A scroll test can then compare the whole box list in one assertion.